On Windows, writing an output file whose path is a symbolic link replaces the link with a plain file, and the file it pointed to is never updated. On POSIX systems the link is followed and its target is written, so the two platforms behave differently. On Windows the link should be resolved to its target the same way, so that output reaches the real file and the link survives. A path that is not a link, or a link whose target is missing, should be written to as given, and messages should keep the user's spelling of it.

Today the Windows `linkTarget` simply returns `path`. The header comment admits it: "a link there is replaced by the file written". The output is staged beside its target and then renamed over it, so on Windows the rename lands on the link itself and destroys it. The POSIX version walks the chain of links itself, up to 40 hops. I want the Windows version to end up at the same place.

Windows does not need a hop-by-hop walk. Opening the path with `CreateFileW` follows the whole reparse chain, and `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS` gives back the resolved name. I only do this when `GetFileAttributesW` reports `FILE_ATTRIBUTE_REPARSE_POINT`. Every other path, and every failure, returns `path` unchanged so the user's spelling survives. I open with access 0, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, so a link to a directory or a file someone else holds open can still be queried. If the open fails, the link is dangling, and I keep the old behaviour of writing over it. The buffer starts at `MAX_PATH`. When the returned length is at least the buffer size, I resize and call again, and I fall back to `path` if that still fails. The result comes back as `\\?\C:\...` or `\\?\UNC\server\share\...`, so I strip those prefixes to an ordinary drive path or `\\server\share`. Then I narrow it to UTF-8. The handle is closed before anything can return early. The header comment for `linkTarget` has to describe the new Windows behaviour.

In the same area I also need an `identify(Descriptor, FileIdentity&)` overload. It lets a file already open, such as standard input, be compared with output paths. On Windows it uses `GetFileInformationByHandle`, taking the volume serial and the 64-bit file index; on POSIX it uses `fstat`. Tests should check that writing through a file symlink updates the target and leaves the link in place. They should also check that a dangling link is replaced, that a plain path comes back unchanged, and that a UNC target has its prefix stripped.